The headless batch program compares pending extracts only through tarvikx. It reports the correlation and spot comparison as not available, even when the database has letters for it. It should run that comparison the way the window does and report its results in the summary. A database with only correlation or spot letters should also have something to compare.

Today the headless run refuses to go on when algorithm_letters.tarvik is empty, saying table algy has no 'tarvik' row. name_families_not_run prints "not available" for compnew_corr and compnew_spot, and only batch_compare_old_style runs before ChangePtoV. The header comment says the same thing, and HeadlessSummary has a single BatchCompareSummary for the tarvikx pass. I want to follow the window's order: old style first, then compare_new_style, each only when its letters exist, then ChangePtoV.

The new family reports through the same BatchCompareSummary type, so I give HeadlessSummary a second one, compared_new. I also add a new_style_ran flag so the formatter only prints a correlation section when that pass actually ran. The nothing-to-compare error now has to fire only when tarvik, compnew_corr and compnew_spot are all empty, and its text should name all three types. The notice in name_families_not_run goes away for these families, and the description text changes to match. Tests should pin down four things: a database with only new-style letters succeeds, one with neither fails with the new message, both passes run in order when both sets of letters exist, and the summary section appears only when the new pass ran.